The navigation tests cover the state scope, the router view and the root navigator one at a time, but nothing checks them stacked the way an application root stacks them. That root is a state scope, a default text style and a translucent tap detector around the router view, with a toast layer on top. A dialog opened from the page should inherit the root's text style. Taps on the dialog or its barrier should still reach the detector. The toast layer should paint above the dialog. We want a test that pins these down together, and the test sources kept to the current formatting.

Today the suite in this file has a watching-element test and one router-view test. That test mounts a `PorteeEtat` over a `VueRouteur`, opens a dialog route from "page/connexion" and checks the page is not rebuilt needlessly. Each piece is tested on its own. No test builds the whole root an application would use, so a regression in how the pieces compose could pass unnoticed. Examples would be an inherited element not reaching routes, a gesture detector above the navigator losing taps, or the layer above dialogs being drawn under them.

I want one test that mirrors the real root. A `Conteneur` on a microtask scheduler sits under a `PorteeEtat`. Around it sits a `StyleTexteDefaut` with a recognisable style: size 16 and a specific colour. Inside that is a `DetecteurGestes` set to `Comportement::translucide` that counts `surTapeBas`. Inside the detector is a `VueRouteur` for "/" with a redirect that returns `std::nullopt`. Its page is a white 800×600 box keyed "page", and its layer above the routes is a green 40×40 box at the top-left through `Positionne`. From the page context I open a dialog route with `ouvrirDialogueRoute<int>`. The dialog centres a `Constructeur` that records `StyleTexteDefaut::de(ctx)` and returns a red tappable card. Putting the style lookup inside the route's builder is the point: it shows the inherited style crosses into the navigator's overlay rather than stopping at the page.

What the test should pin down is as follows. After the 200ms entry, tapping the card and then tapping at 700,500 on the barrier both count as touches. That makes two, which shows translucency lets the detector see taps that the card or barrier also handle. The captured style equals the root's style. The pixel at 10,10 is the green toast layer, so it paints above the dialog, and the pixel at 400,300 is the dialog's red. The route's task is still not finished after the barrier tap, so I assert `r->fini` is false. I end by mounting a 1×1 box so the tree is torn down inside the test. The existing router-view test already does this, and I keep it so teardown errors surface here.

Edge cases: I use a separate 800×600 page, so the barrier tap lands outside the centred 100×100 card. The detector wraps the router view rather than sitting inside a page, so it sees taps on routes too. I give the new test its own anonymous namespace after the existing one closes; it still needs the pile header for `Positionne` and the gestures header for `DetecteurGestes`.

Alongside, I bring the test sources and headers in line with the formatter. The local `../outils.h` include moves to the top of the include block. Lines over the column limit get wrapped, including the `ouvrirDialogueRoute` call here, the declarations of `ouvrirDialogueRoute` and `ouvrirMenu`, and the `PorteeEtat`, `Navigateur` and `ConteneurHerite` constructors. Trailing comments get realigned. None of that changes behaviour, so the existing tests should stay as they are.